The font dialog speaks its own font record, separate from the settings' font style. Every caller has to copy fields one by one in both directions, and the names don't even line up: strikeOut in one, strikethrough in the other. The dialog should start from, and answer in, the same font style and text colour the settings store, so no translation code is needed.

Today Dialogs::ChooseFont takes a FontChoice and returns an optional FontChoice. That struct mirrors FontStyle but adds the colour and uses a QString name. SystemFrm::ChooseFont builds a FontChoice from the stored settings and passes it in. It then takes the answer apart for SetBoxFont and builds a FontStyle again for StoreFontChoice, converting strikeOut to strikethrough and QString to std::string along the way. QtDialogs repeats the same copying into and out of QFont.

I'll drop FontChoice and have ChooseFont take a FontStyle and a colour by reference. It returns true when the user chose, with the choice left in both arguments. I'm keeping the colour as a separate value rather than putting it into FontStyle, because the settings already store textColour apart from the font. That means the dialogs header now includes the settings header. QtDialogs can use ReportFont(font) and StyleOf, which probably already exist.

ScriptedDialogs has to follow. Its recorded starts and scripted answers become pairs of font and colour, which I'll name FontAndColour so tests can build them. On a cancel, the scripted version must leave both arguments untouched, just as the real dialog does. The SystemFrm test should check that the first start equals the default font with colour 0, comparing the whole pair rather than only the name and size.